Watching a recorded game is now possible. It starts from a replay file on the desktop or from the page's address on the web. The viewer still can't control it, though. There is no way to pause and resume, and no way to speed it up to double or quadruple. The Space, 1, 2 and 4 keys and the page's buttons have nothing to act on in the shell. Another problem is that the "register highscore" command still posts a login while a playback is on screen. That would send someone else's recorded result as the viewer's own. Playback controls should work, and nothing should be sent during a playback.

The shell's menuCommand looks the command id up in the commandActions table and switches on the Action. That covers restart, rules text, quit, highscore registration and the two kinds of web page. The playback command ids are declared in the command enum, and the Win32 and SDL backends already map Space, 1, 2 and 4 to them. The web page is told the same ids for its buttons. Right now those ids fall through the table and nothing happens. RegisterHighscore checks only that a driver exists and that its game is over. If the game on screen is a Playback that has finished, a Login request would still be posted.

I'll add two actions, PlaybackPause and PlaybackSpeed, to the table. This keeps all command dispatch in the one place the backends already feed. The speed goes in the existing `text` field rather than a new member, and the comment on that field says so. The array size grows from 9 to 13. Each new case asks playback() for the current Playback and does nothing when it returns null. That way a stray Space during normal play is harmless, which matters because the backends send these keys no matter what game is running. Pause calls togglePause. Speed calls setSpeed with 1, 2 or 4. RegisterHighscore also needs playback() == nullptr before it posts Login.

I still need to check that playback() exists on Shell and returns Playback*. I also need to check that togglePause and setSpeed exist with those signatures. Tests should pin down four things: Space toggles pause twice back to running, each speed command sets the matching speed, playback commands are ignored when no playback is active, and a finished playback never posts Login while a finished ordinary game still does.